The main window still does too much of the game's work. It counts wins, losses and draws itself and tracks which counters failed to load. It passes the game's last winner back and forth as a hand pointer. It calls the game's click handlers directly. It leaves the computer's seat to a nullable "strong opponent" pointer, where none means the built-in rules. It also builds the strong opponent even when nobody picks it.

The game should be playable through one entry point for actions, and the computer's seat should always be played by some chooser. Scoring and its storage should stand apart from the window. The stored counters, the statistics dialog and the strong-game option must behave exactly as before.

Today the window carries plain Draw, Wins and Lose integers. The view's GameEnded bumps them, and ReadWriteSettings loads and saves them under the uvWins, uvLose and uvDraw bits. The save rule is subtle: a counter the load could not read is written only if it was cleared or is no longer 0. LastWinner is a TPlayerPlace* that mmNewGameClick and FirstPlayer translate into FGame.LastWinner each time. FGame.Computer is null for the built-in rules or points at an FStrong held by value. That value member forces strong.h into the header, and FView{this} forces windowview.h. The buttons call FGame.TakeClick, BeatenClick and NoMoreClick directly, so the person and the computer do not go through the same door.

I want the computer's seat always played by a TPolicy. The window owns a TRulePolicy FRules and a TStrongPolicy that is created only the first time the strong game is chosen. FComputer points at one of them, starting at &FRules. Every human action goes through a single Act that takes the policy, and PlayComputer runs the computer's seat while it must act. mmNewGameClick then calls PlayComputer after handing the new deal to the policy, and SetTurn and CPUMove call it as well. Keeping a null pointer for "own rules" is the obvious alternative, but then every caller needs a branch; a real rules policy removes it.

The counters move into a TScore member, and it now owns the load, save, forget and clear logic. Draw, Wins and Lose become references into it, so the statistics dialog keeps reading them unchanged. This only works if FScore is declared before those references. LastWinner becomes an object bound to FGame.LastWinner, which requires FGame to be declared first, and it lets me drop the resync in FirstPlayer. FView and FStrong become unique_ptrs of forward-declared classes. The .cpp files that need them include strong.h and the view header themselves. The setup helper's StrongPlays check must compare against FRules and FStrong.get().

Tests should pin several things. A cleared score is saved even when the load failed. An unread counter that is still 0 is not overwritten. The strong choice only takes hold at the next new game. The computer moves on its own when it leads a fresh deal. The Stop button's target still follows the state, with gsManTakes still leaving it alone.